The feed condition q can only be entered in the McCabe–Thiele window, and that window keeps q, the implied-q logic and "use as Rmin" to itself. Closing it loses q, and any other chart view has no way to share it. Each view is also told only "here is a calculation" and "now stale", so views can drift out of step. I want q entered in the main window, below the table, with a button that takes Rmin from the feed. Both should be reachable by Tab after the table. Every view, including one added later, should show the same single design.

Today Form1 drives its chart views through CalculationView. It pushes ShowCalculation when a calculation succeeds and MarkStale with a cause when a table field's textChanged fires MarkResultsStale or a calculation fails. The McCabe–Thiele window stacks its own state on top: calculation_, a FeedSource that says whether q was typed or implied by Rmin, impliedText_, and a useAsRmin_ callback set through OnUseAsMinimumReflux. So q exists only inside that window. The main window cannot show or edit it, and a second view would have to copy the whole arrangement.

I want Form1 to own one DesignState. It is seeded at construction from each table field's text and updated by Edit on every change, with FeedCondition as one more input. Views become DesignView and get ShowDesign(state) for the whole state. Edits travel back the other way through DesignCommands, such as setFeedCondition, setEquilibrium and useMinimumRefluxFromFeed. I could instead keep the push calls and add a third, SetFeedCondition. I reject that because each view would then have to reconcile the order of three kinds of calls. A view attached late would also have to be replayed a history. With whole-state rendering, a view given to a stale window learns the last calculation and the stale cause in one call. The existing test already expects "show 1.66" then "edited" from that case.

The cost is that ShowDesign now fires on every state change, not just on a calculation or on staleness. A view that wants events must find the transitions itself. The recording test view does this with CalculationCount, reporting a calculation only when the count moves. It also remembers the last stale cause and reports only a change to a present cause, so clearing staleness or repeating the same cause adds nothing. Its expected sequence in the later part of the test should stay exactly as before, which confirms the new path matches the old behaviour. AddDesignView takes the view's widget as well as the view. That is probably so Form1 can notice the widget going away, since a view may outlive the window or the other way round. I want to check that destruction order in both directions.

The main window gains three feed controls: a label, the q field and the "Rmin ← q" button, with Ctrl+Shift+R as its shortcut. The label is not focusable. The field and button are appended to the focus chain after the table's sorted twelve. The McCabe–Thiele window switches to DesignView and DesignCommands and drops its private q state. Any other code that calls AddCalculationView or OnUseAsMinimumReflux still needs a look.

The tests should pin down that Form1 now has 29 child widgets, up from 26. They should check that the Tab cycle runs through the twelve table controls and then FeedConditionField and MinimumFromFeed, in both directions. The recording view should still see the same show, edited and failed sequence, now derived from ShowDesign.